The step function uses the second-stage range value even though it never checks that the range side has produced one; only the distance side's readiness is tested. Make every value that is used visibly set, so the code is plainly correct without changing when the first output appears or its values.

In step, after the warm-up is consumed, each new distance and range goes through two chained stages. The result of distance_[0].push and distance_[1].push gates the early returns. The result of range_[0].push and range_[1].push is discarded, yet r1 feeds the second range stage and r2 feeds index(d2, r2). Both sides are presumably configured to warm up together, so today this probably works. But nothing in step shows that r1 and r2 are set, and the compiler cannot prove it either, so it probably warns about a maybe-uninitialized use.

I could zero-initialize r1 and r2. That would quiet the compiler, but if the two sides ever drifted apart it would feed a silent zero into index. Instead I keep each push result and return false unless both sides of a stage are ready. When the sides really are in step, the return points and outputs stay the same. If they ever differed, the output would simply wait for the slower side. I add a short comment saying the sides warm up together. A test should check that the first bar returning true and its value are unchanged.